The two column-visibility dialogs (one for element columns, one for parameter columns) are tested only for whether their Russian title fits the window. That check lives in its own test, which repeats the whole setup of sample catalogue, Russian locale and translation, scripted prompts and main window. Nothing checks that the dialogs' own Russian labels and buttons show whole text, as every other scene in the Russian-text checks does. Both dialogs should get the same whole-text check as the other scenes, and the title check should stay. A cut title or label should be reported together with any other cut text.

Today the data-driven Russian-text test builds its list of scenes: elements, parameters, print preview, reference dialogs, the unit editor, the three settings scenes and others. For each scene it opens the relevant window under the Russian translation, collects cut texts with cutTexts, and probably fails once if the collected list is not empty. The column dialogs, Dialog_HideShow and Dialog_HideShowParams, are not in that list. Their only coverage is columnDialogsLeaveRoomForTheirTitle. That test rebuilds the CatalogueFixture, LocaleScope, RussianTranslation, ScriptedPrompts and MainWindow by hand. For each dialog it then compares the title to the literal "Показ столбцов" and asserts that the width is at least TextRoom::windowTitleWidth. Labels and checkboxes inside the dialogs are never measured.

I want to add a "column dialogs" scene to the data list and drop the separate test. The scene branch gets the window and the MainWindowParts headers from the shared setup, so the duplicate fixture goes away. Inside the branch I construct both dialogs from parts.masterHeader and parts.paramsHeader, as the old test did, and show each with showActive. I add cutTexts of each dialog to cuts, then reject it. The title check moves into the same loop. If the dialog's width is less than TextRoom::windowTitleWidth, I append a readable entry to cuts: the object name, the title, the width and the room the title needs. I do not fail on the spot. That way a cut title and cut labels show up in one report, in the same form as every other scene. The comparison stays the same: a dialog exactly as wide as the title passes.

I am dropping the exact comparison against "Показ столбцов". The scene's purpose is to check that text fits, not what the text says. If the translation ever changes, the fit check should still do its job. The title string still appears in the report entry, so a wrong or untranslated title would at least be visible there. The old test also called VERIFY_PROMPTS. The shared test probably verifies its prompts already, but I should check that.

Three datasheet tests in another file repeat a dialog step the same way, which is why a shared helper for naming an element and choosing its datasheet is being pulled out alongside this. What the new scene must pin down: both dialogs open under Russian with no cut labels, and each one is at least as wide as its title bar needs. The old test covered only the title. Now the labels are covered as well, and the duplicate setup is gone.